When the XData client rejects a server answer, whether because it is not valid JSON, not a JSON object, or lacks a "value" member, the error message includes the full request URI. That URI can carry a password compared in a query filter, and the message then exposes it. These messages should show the URI with the password literal masked.

Today ParseObject and InvokeValue build their EConvertError messages from the raw URI text: AUri in ParseObject, and Request.UriText() in InvokeValue. A filter such as motdepasse eq '...' therefore ends up verbatim in the exception text. There is already a helper, UriCourte, that replaces the literal after motdepasse eq with ***. I will pass every URI in these messages through it, rather than cleaning the text later where the exception is caught, because the message is readable as soon as it is built. The HTTP client's "Invalid server address" message probably needs the same treatment. The helper's pattern also needs widening, because a password with a doubled quote inside currently stops the match early and leaves the tail of the password visible.

While I'm touching the JSON error, I'll collapse the chained .arg calls into one multi-argument .arg with QString::number(Error.offset). With chained calls, a %N sequence that appears in the error string gets substituted by the next call. The same fix applies to the lock-file message built from FDossier and pid. Tests should check that a URI containing motdepasse eq 'a''b', encoded or plain, appears in these messages with the literal masked, and that the offset and error text still come out correctly.